Hexadecimal text is parsed by several separate hand-written loops: board profile loading, profile comparison, the hex editor's go-to box and the MSR script reader. They have drifted apart. The profile comparison skips characters that the loader refuses when reading byte strings. Its numeric reader does not guard against overflow. So the two can disagree about the same profile. Hex handling should behave the same everywhere. The profile loader's messages ("is too large", "must be a number (decimal, or hexadecimal with 0x)", and the byte-pair complaints) should stay as users see them today.

Today `ParseNumber` has one loop that serves both bases. It uses `std::isxdigit` and `std::tolower` for hex digits and checks overflow against the chosen base. `ParseHexBytes` sits in this file. It takes whitespace only between byte pairs, names the offending character, and refuses an odd digit count. Nearby code repeats the same digit decoding. The comparison's `Number` accepts up to 20 characters with no overflow check. Its `Bytes` silently drops non-hex characters, so a profile the loader rejects can still compare as holding bytes. The hex editor and the MSR reader each keep their own digit table.

I want one shared hex module and every caller built on it. `ParseHexBytes` moves there with its signature unchanged, and its body goes from this file. The comparison's `Bytes` then calls it and treats a refused string as no bytes, which matches the loader. In `ParseNumber` the hex branch hands the whole string, prefix included, to `ParseHex` with `UINT64_MAX` as the limit. The decimal loop stays, reduced to plain `'0'`–`'9'` checks and base 10. Once nothing here uses `<cctype>`, I can replace it with `<algorithm>`.

One catch: `ParseHex` only reports failure, but users still need to tell an oversized value from a malformed one. When it fails, I check with `HexDigitValue` whether every character after the prefix is a hex digit. If so the message is "is too large"; otherwise it is the general number message. An empty tail after `0x` would pass that check, so I still need to confirm that the earlier `start` check rejects a bare prefix first. The existing `max` comparison after parsing still runs on the hex result.

Tests should cover these cases:
- "0xFFFFFFFFFFFFFFFF" is accepted.
- Seventeen significant hex digits give "is too large".
- A non-hex character after 0x gives the general message.
- An uppercase 0X prefix is accepted.
- Decimal overflow near the top of the range still gives "is too large".
- For byte strings: whitespace inside a pair is refused, an odd digit count is refused, and the error message names the bad character.
- The comparison returns empty bytes for any string the loader rejects.